The DAO layer's error messages are fixed English strings, so users running the application in another language still see English text when a conversion, recordset or engine error is raised. These messages should go through the application's translation system so they can be localized like the rest of the UI.

Right now ConversionFailed builds its EDaoError message with QStringLiteral("Data type conversion error."). That literal is invisible to the translation tools and never changes with the locale. The same pattern runs through the other DAO sources: the recordset errors, the SQLite statement errors, the Errors collection and the parameter-count check. I want every user-facing message routed through QCoreApplication::translate, and every file should use the same "Dao" context so translators get one coherent group. I pick translate over tr() because ConversionFailed is a free function in an anonymous namespace, not a QObject member. That means including QCoreApplication here.

The source strings such as "DAO.Field" are identifiers, not prose, so they stay QStringLiteral. Error numbers stay unchanged. A test should check that with no translator installed the message text is exactly the English string, so callers that compare the message keep working.